The main form still reaches straight into Qt-specific helpers for three things: finding the temporary directory, pausing while page-transition steps go to the screen, and asking for the exit password when a publication has one. This keeps the form tied to Qt modules and makes that logic hard to swap out or exercise without a real desktop. Those concerns should go through the platform's shared service layer, the same way the rest of the UI already does. Behaviour users see must not change: the same temp directory choice, the same transition repaints and the same password prompt with the publication's language strings.

Right now the form works three things out itself. DetermineTempDir walks environ and accepts a TEMP variable, matched without regard to case via UpperAnsi, only if DirectoryExists says it is a directory. Failing that it tries TMPDIR, and otherwise it returns ProgramDir() plus a slash. That is why the file declares extern char** environ. RunPageTransition builds a SleepingTransitionWaiter around a lambda that repaints the viewport rectangle, shifted by PageOrigin(), as long as the form is visible. FormCloseQuery calls AskExitPassword from the Qt password form header and treats a return of 6 as success. Each of these is platform knowledge sitting inside the form, and each needs a Qt include or a raw environment walk.

The platform layer already has a services header with a shared waiter. Other callers, the script host and the button activation, are moving off folvane::WaitMsPumping and onto TheServices().Waiter->WaitHandlingEvents. So I'll point the form at the same layer. I pass ProgramDir() into TempDirectory so the fallback stays the same. Whether TempDirectory really keeps the case-insensitive TEMP lookup, the existence check and the trailing slash on the fallback still needs a look, because the old TMPDIR branch returned the value with no slash while the fallback added one. For the transition I keep the repaint logic but put it in a small local RepaintingScreen that derives from NullScreen and overrides PresentNow. ScreenTransitionWaiter then pairs that screen with the shared waiter. The comment still holds: each step is pushed to the screen right away.

For the password prompt I don't want the UI services layer reading the language table, so the form fills in a PasswordRequest itself. That means the password, the title, message, prompt, OK, Cancel and error strings from s.Language, and the StayOnTop flag. Then it calls Ui().AskPassword and compares with kPasswordRight, not the bare 6. I'd rather do this than make Ui() take the whole settings object, because it keeps the interface free of publication types. The early returns stay as they are: RunMode 3 returns true, and so does an empty password.

Edge cases. The repaint has to stay guarded by isVisible(), because transitions can run before the form is shown. The local struct holds a reference to the form, and it is only used within RunPageTransition, so that lifetime is fine. If RunTransition returns false, the function still returns false. The services header replaces the Qt password form include, and dropping DetermineTempDir removes the need for environ.

Tests should check three things. First, the TempDirectory precedence: a TEMP variable in any case that names an existing directory, then TMPDIR, then the program directory. Second, that FormCloseQuery returns true only when a fake Ui reports kPasswordRight, and that the request it passes carries the right language strings and StayOnTop. Third, that a transition with a fake waiter and a recording screen sends PresentNow calls for every step.